Covenant code that only holds the game's interface cannot ask whether a trade offer is affordable, and it cannot start a rumour. Both are reachable only through the concrete Game class. Covenants that watch trade routes are told that a route between two others was cancelled, but not which kind of route it was. Both abilities should be available through the interface, and the route notice should carry the route kind.

Today Game declares CanAffordOffer as a plain const member and StartRumor as its own virtual. Neither appears on the game interface that covenants and test doubles work against, so AI code holding only that interface cannot vet an offer before sending it or launch a rumour. I am adding both as pure virtuals on the interface, with comments for their meaning: each giver holds what it gives, and rumour levels 0 to 2 are paid in crystals. Game's declarations then become overrides. StartRumor loses its own virtual keyword because the interface now carries the virtual slot. The fake game in the tests has to implement both. It gets a refuseOffers switch for affordability and records "rumor level source target", with -1 for a null pointer.

Separately, BroadcastTradeRouteChanged loses the route kind. In SetTradeRoute's cancel branch the kind that was there, ab, is known, so I pass it through, and OnTradeRouteChanged gains an int32_t parameter. Every override, including the test covenant that tells "route off", has to match or it fails to compile. Tests should pin down that a cancellation reports the old kind, that the fake records rumours, and that a refused offer is reported unaffordable.